Reading an ASCII DXF file into the database only looks at the first section of each name, so a file that repeats TABLES, BLOCKS, ENTITIES or OBJECTS loses everything in the later copies. In the TABLES section, a record that sits in the wrong table, or outside any table, is still turned into a database object and filed into some table. Every section of a given name should be read. Inside TABLES, only records that belong to the table they sit in should become table records. Anything misplaced should be kept exactly as read, so that writing the file back reproduces it.

Each of read_tables, read_blocks, read_entities and read_objects starts by asking m_doc.section(name) for a single section. It returns early if there is none and otherwise walks that section's records. A DXF file may repeat a section, and the document keeps all of them in m_doc.sections. Any section after the first one of that name is therefore never visited. Its records stay as tags, while their objects never reach the database. To fix this I want one way to walk "all records of all sections with this name". The four readers then share the same traversal instead of each repeating the lookup-and-return pattern.

I'll add a small template, for_records_in(name, visit), that loops over m_doc.sections, compares section.name() with the name and hands every record to the visitor. The readers become lambdas. The state each reader carries, such as current and the table name in read_tables or block in read_blocks, is declared outside the lambda, so it works the same as it did in the old loop body. The one mechanical trap is read_objects: its continue has to become a return from the lambda, and that still just skips to the next record. I prefer this to a function that returns a vector of section pointers because it avoids building a temporary and keeps each call site to a line.

The second problem is in read_table_record. Today it calls mapped(record) on anything in TABLES that isn't TABLE, ENDTAB or BLOCK_RECORD. If the result isn't a symbol table record, it is added into current, the table being read. If it is one, table_for(object, current) picks a table for it, probably by class. So a LAYER record that happens to sit inside the STYLE table, or a stray record between an ENDTAB and the next TABLE, still gets mapped and placed somewhere. That goes wrong while the database's tables are not settled yet. I'll pass the current table's name into read_table_record. In read_tables, name is now kept across records and cleared at ENDTAB. The function then returns early unless record.kind() equals that name. Non-symbol-table objects in TABLES are no longer added at all. All of these stay unmapped tags, which the writer already emits as read. Records outside any table have an empty name, so they never match.

BLOCK_RECORD keeps its own branch ahead of the kind check, so those records are still mapped into m_blocks wherever they appear in TABLES. I'm leaving that path as it is. The HANDSEED computation only gets its throw split onto its own line; the check that highest is UINT64_MAX and the message stay the same.

This matters alongside the new-drawing writer. It now emits a CLASSES section and fixed VPORT, LTYPE, VIEW, UCS, APPID and DIMSTYLE tables, with DIMSTYLE entries carrying their handle under code 105. Reading such a file back goes through read_tables. The kind check means each entry in those tables is only mapped when it sits in the table of its own kind. I should still look at what mapped() does with VPORT, LTYPE, APPID and DIMSTYLE kinds. If it returns nothing for them, they stay tags and are rewritten unchanged.

Tests should pin down three things. First, a file with two ENTITIES sections, and likewise two TABLES sections, has the entities and table records of both in the database. Second, a record placed in the wrong table stays unmapped and comes back byte for byte on writing. Third, a freshly written drawing still reads back with every record's handle below the HANDSEED written, which the round-trip test now checks across all sections' records rather than only mapped objects.